Command codes for keys are spelled out ad hoc, such as KEY_CODE_OFFSET + VK_DELETE in tests and a local Ctrl+V constant in the menu code. Give these codes one shared set of readable names, so tests and handlers agree on one definition and cannot drift apart.

The F6 test checks that the last recorded command after pressing Delete equals KEY_CODE_OFFSET + VK_DELETE, which restates how the dispatcher encodes a virtual key. The menu code does something similar with its own file-local CHAR_CTRL_V, worked out as 'V' - '@' because Ctrl+V arrives as its control character. Every site that builds codes by hand repeats the encoding, and a change to the offset or the flag layout would quietly break the ones nobody updates.

I am moving these names into a shared commands/command_keys.h header. The test includes it and compares against KEY_DELETE. The menu file drops its local Ctrl+V constant in favour of the shared one. MENU_PASTE stays built from KEY_CODE_OFFSET + VK_INSERT with the synthetic flags for now. The test should still show that F6 repeats Delete one line down and that last_command holds the Delete code. Other hand-built key codes across the project probably need a look too.